When a blood-pressure cuff sends a systolic, diastolic or pulse value so large that it cannot be held as a whole number (beyond 9,999), the decoder quietly treats it as missing. The reading is then refused as "aucune pression" or imported with an empty pulse, and nobody learns that the device actually sent an absurd number. The cuff decoder should record which value overflowed (Maxima, Minima or Pulsation) and roughly how large it was, so that the import can refuse the reading with an accurate explanation instead of misreporting it as absent.

Right now DecoderMesureBrassard gets maxima, minima and pulsation straight from ValeurEntiere(LireSfloat(...)). ValeurEntiere returns nothing in two cases: when the SFLOAT is one of the special codes, and when the value is beyond 9,999 after any kPa conversion. The caller cannot tell those cases apart, so a systolic of 20000 looks the same as a cuff that sent no systolic at all. The import step then says "aucune pression", or it keeps the reading with a pulse of zero, which is wrong in both cases.

Since the header now gives MesureBrassard a name and an approximate value for the overflowing field, I fill those in during decoding. I use a small lambda that reads each raw word. It keeps the ValeurEntiere result as before, and when that result is empty while the Sfloat is not special, it records the field name and a double from a new ValeurApprochee. ValeurApprochee scales the mantissa by the exponent with repeated multiplication or division by 10, then applies the same kPa-to-mmHg factor, so the number in the message matches the units the journal uses. I keep only the first overflow (guarded by nomDepasse.isEmpty()). One name is enough for a refusal, and systolic comes first. The pulse goes through the same lambda with kPa false, because a rate has no unit to convert.

I chose not to change ValeurEntiere to return a richer type. Its contract ("nothing for special or beyond 9,999") is documented and probably relied on elsewhere, and adding a sibling function avoids disturbing those callers. The analysis code then has to check nomDepasse before the "aucune pression" test. Tests should cover four cases: an SFLOAT systolic far above 9,999 gives nomDepasse "Maxima" and the right approximate value, kPa input is converted, a special value leaves nomDepasse empty, and an overflowing pulse is named "Pulsation".